The WakeSettleMs, LateMinutes and FailoverSeconds settings each accept a whole number within their own range and otherwise fall back to a default. Today the failover rule, which accepts 10 to 3600 seconds and otherwise uses 60, has no test at all. The three rules are also written out separately, so they could drift apart without anyone noticing. I want all three to behave the same way, each with its own bounds, and I want tests that pin down every range and fallback, including failover's.

Right now settleFromSetting, lateFromSetting and failoverFromSetting each repeat the same body. It parses with wholeNumber, checks the value against a lower and an upper bound, and returns either the value or a fixed fallback. The only differences are the numbers: 0 to 5000 else 300, 0 to 1440 else 10, and 10 to 3600 else 60. I plan to move that body into a single rule that takes the minimum, the maximum and the fallback, and reduce the three functions to one-line calls with their own bounds. lookBackFromSetting stays separate because it caps a large value with std::min rather than falling back, so it is a different rule. pauseFromSetting probably also differs, but I still need to check its body before folding anything else in. The header comments already give each range and should stay accurate.

In the test, the settle and late checks are two loops over pairs, and failover is never exercised. I'll replace them with one table of rule, text and expected value, so adding a case costs one line. The cases that matter most are failover's: its lower bound is 10 rather than 0, so "9" must fall back to 60 while "10" is accepted as is. "3600" sits at the top of the range, and "1.5" must fall back because it is not a whole number. For settle the table keeps the empty, zero, upper-edge, just-over-the-edge and non-numeric cases, and for late the zero, upper-edge, just-over-the-edge and negative ones. The table holds char16_t literals, so each text is converted with QString::fromUtf16 both for the call and for the failure message.